ADIF 3 files write many modes as a pair: a general MODE plus a SUBMODE, for example MFSK with FT4, or DIGITALVOICE with DMR. The import ignores SUBMODE, so these QSOs land in the log as "MFSK" or as a cut-off "DIGITA" rather than the mode the operator actually used. Imported logs should carry the real mode wherever our mode table knows the sub-mode. When a mode is unknown and too long for the field, the import still has to cut it, but it should say so in the final message, giving the number of QSOs affected.

Right now the vocabulary maps MODE to Conv::Text, so GRBFLD stores the value as written and the field width cuts it. There is no entry for SUBMODE, and unknown tags are ignored. For a modern ADIF file this means an FT4 contact is stored as MFSK and a DMR contact as DIGITALVOICE cut to the field, which reads "DIGITA". The cut happens silently and importMessage never reports it.

ADIF 3 moved many names that used to be modes, such as FT4, PSK31 and DMR, into SUBMODE. Our mode table (refdata::modeCodes) already holds codes like these, and the table code is the mode the logbook should store. So the fix is to look up the sub-mode first and keep MODE only when the table does not know it.

GRBFLD cannot make that decision on its own, because tag order is free: a record can give SUBMODE before MODE, as in "<SUBMODE:5>psk31<MODE:3>PSK". I will keep both values as written on the QsoDraft (mode, subMode) and let GRBFLD fill them through two new conversions, Mode and SubMode. Mode still stores the text into the MODE field as before. SubMode writes no field and only records the value; its vocabulary entry names MODE, but the handler never uses that field. After the tag loop, ADIADDREC settles the result once all tags are in. clear() has to reset mode, subMode and the new modeCut flag, because the draft is reused from record to record.

Reading the mode table costs something, and most records need neither step, so I load it lazily into a std::optional on the draft. That happens only at the first record that has a sub-mode or a MODE longer than the field. The sub-mode is upper-cased with store::cp1252::upper before the lookup, so "psk31" finds PSK31. If the lookup finds a code, that code replaces MODE. If it finds nothing, MODE stays as GRBFLD stored it, so "ssb" with the unknown sub-mode USB stays "ssb", and MFSK with JS8 stays MFSK. A long MODE is counted only if its cut form is not itself a table code. CONTESTIA cuts to CONTES, which is already in the table, so there is nothing to report; DIGITALVOICE with FREEDV cuts to an unknown code and sets modeCut. An empty sub-mode looks up to nothing, so a MODE-only record behaves as before unless it is too long.

Around this, AdifImportResult gets a longModes counter. ADIFIMP increases it only after appendTo succeeds, so refused or dropped records are not counted. The header needs QHash and optional, and the ADIADDREC comment should explain the sub-mode rule. ImportSummary needs a longModes member, and importMessage adds the line "%1 QSOs con un modo desconocido más largo que el campo (recortado)" when the count is not zero. That file change probably belongs with this one. I also still need to check the other callers of importMessage: they use designated initialisers and should keep compiling with the new member defaulting to zero.

The test should fill the Modo table with a few codes (SSB, MFSK, FT4, PSK31, DMR, CONTES) and import one record for each case. The cases are: sub-mode after mode; sub-mode before mode in lower case; DIGITALVOICE with DMR; a known mode with an unknown sub-mode; an unknown long mode, which is cut and counted; a long mode whose cut form is a code; and a lower-case mode with an unknown sub-mode. It should check the stored MODE per call, that longModes is 1, and the exact final message.